The lantrel converter has no manual page. Its options and examples exist only on the usage screen printed at runtime, so a man page written by hand would drift from the real option table. I want a groff man page generated from the same option table and the same examples the usage screen uses, so the two always agree.

Today this header declares PrintUsage and PrintUsageScreen. They put the banner and examples on standard output and the option listing on standard error. The examples sit in three separate string arrays for SWF, PDF/PS and other formats, with the group headings probably written inline. I want to generate the manual page rather than keep a second copy. That means the product name, the description, the program name and the examples have to become shared data that both the screen and the page read. So I am turning the example arrays into headed groups. I am declaring writeManPage(std::FILE*, const OptionEntry*), which returns 0 or -1 so the caller can report a write failure. I am adding <cstdio> for std::FILE. Option terms in the page need escaping, with "-" written as "\-" and fonts switched around the value tag, and that is probably done through a shared roff helper.

The test should pin down that every option the usage listing prints actually parses. Each term should consume its value and leave just the program name and the input file. The .TP terms in the generated page, with fonts and escapes stripped, should equal the listed "name <tag>" terms in the same order. Writing to a tmpfile lets the test read the page back without naming or removing a file.